UTF-8 decoding, the ASCII test, the character span with its narrow/wide visitor, and the Latin-1 narrowing exist more than once in the codebase. The fuzzy measures' character helpers carry one copy. The text module and the state module's file code carry others, with separate tests. The copies can drift: a fix to malformed-byte handling in one place would not reach the others. The fuzzy measures and the library index should use the single shared implementation of these primitives, and behave exactly as they do now, including how malformed bytes are treated.

The fuzzy character helpers header now declares its own is_ascii, char_count, decode_append and decode_latin1. It defines its own CharSpan with the two visit overloads, and an inline next_char that decodes one UTF-8 character. When a lead byte has no complete continuation, next_char returns that byte by itself and advances one. The header also holds a Histogram of bucket counts, clamped to a byte, and a common_count over it. The measures file has an on_chars dispatcher that tries ASCII bytes, then Latin-1 bytes, then decoded code points, using thread-local vectors it manages itself.

The problem is duplication. The common layer, common/utf8.hpp and common/ascii.hpp, is where decoding and the width choice now live. The state module's file code is also dropping its private Fd, write_all and UTF-8 validator in favour of common headers. So this header should stop owning that logic and only re-export it. It keeps the tokeniser, for_each_piece, and the bucket function.

I could delete the names from detail and rewrite every caller to say utf8:: or ascii::. The measures file already does that in places: chars_of calls utf8::char_count and Tokens::split calls ascii::is_ascii and ascii::lower_in_place. But the library index and the kernels probably still say detail::is_ascii, detail::CharSpan and detail::visit. Using-declarations for CharSpan, visit, char_count, decode_append, decode_latin1 and is_ascii keep those callers compiling unchanged. next_char becomes a thin inline wrapper over utf8::decode, because for_each_piece and the index spell it that way. The byte test in for_each_piece switches to ascii::is_ascii on a single byte, which assumes the common header has an overload taking a byte. on_chars collapses to utf8::with_common_width with thread-local CharBuffers. That removes the local bytes() helper and the hand-rolled vectors.

Histogram and common_count go away. I still need to grep for any user, probably the index's prefilter, and either move it onto whatever the common layer offers or keep it there. The algorithm include was only there for min in the histogram, so it can go too. The decode and bucket helpers stay and now rest on the re-exported pieces.

The edge cases are about whether utf8::decode matches the old next_char exactly. Old behaviour: an ASCII byte is returned and i advances by one. A lone continuation byte, one of 0x80 to 0xBF, counts as a one-byte length and is returned alone. A truncated sequence at the end of the string returns its lead byte. A bad continuation byte returns the lead byte and advances only one. Lead bytes 0xF8 and above fall into the four-byte branch. The old decoder did not reject overlongs or surrogates, so for example C0 80 decoded to U+0000. If utf8::decode is stricter, the token boundaries and distances change for malformed input, and I have to check that. The same goes for with_common_width: it must keep the ASCII-first, then Latin-1, then wide order, so equal bytes still mean equal characters.

Tests should pin decode on the malformed cases above, char_count ignoring continuation bytes, and a measure on mixed pairs: ASCII with ASCII, Latin-1 with ASCII, and wide with Latin-1, compared against values from decoded code points. They should also check that the tokeniser still splits on ASCII white space at every position next to a multibyte character. The text tests that exercised utf8::is_ascii and utf8::is_valid should move to the common layer's tests instead of simply being lost.